When a fetch fails without a usable response (a redirect loop, a gzip body that breaks off, a connection reset), the crawl records nothing about that URL. It never shows up as a page or as a broken link, so users cannot tell it was tried. A crawl whose pages could not be written to the database still prints "Crawl completed." and exits 0. We want three things. Failed fetches should be stored with no status and an explanation, and should be listed as broken links. Every crawl should end with a summary of its counts. A crawl that lost pages should exit with an error saying how many pages were lost and why.

Today `Settle` handles a fetch that ends without a response by passing the error to the observer, and nothing else. No result is stored, so the URL never reaches `scrape_results`, and `report-broken-links` cannot list it even though a page links to it. The end-to-end tests show the other half of the problem. When a trigger refuses one page, the crawl still exits 0 with "Crawl completed." as its last line, and the interrupted-crawl test digs the fatal message out of standard error by hand.

I will store each failure as a result with status 0, which becomes a null `status_code` in the table and 0 in the broken-links JSON. It gets a single "http" issue with field "fetch" whose message names the failure: "Redirect loop: a -> b -> a", "Broken gzip stream: …", "Connection reset: …", or "More than 9 redirects: …". A separate failures table is the other option, but I prefer this one. The broken-links report and the issues command probably already read pages and issues, so a failure stored as a page with an issue shows up in both without extra plumbing. That is worth confirming in the report query.

There are edge cases. When the head arrived and then the body broke, as with the cut gzip, the failure has to replace the header-phase result under the head's URL. That is why the fetch state needs to remember the head URL and its encoding. A refused redirect has to keep the chain it followed so the message can print it, including the target it refused. A body over the 10 MiB limit is not a failure: it is analysed from its first 10 MiB and stored with status 200 plus a warning, "Body larger than 10 MiB; only the first 10 MiB were read and analysed". A cancelled crawl must not record failures, so the failure path stays behind the `Cancelled()` check.

Save failures should not abort the crawl. It keeps going and prints "Summary: N pages saved, M with HTTP errors, K fetch failures, took X.Ys." as usual. When pages were lost, the summary becomes the last line of output, "Crawl completed." is not printed, the exit status is 1, and the fatal line reads "1 page was not saved in <db>: refused", with the plural for more than one page. If the crawl succeeds, the summary comes just before "Crawl completed.".

Other tests have to follow. The sample-site test should expect the summary with 28 pages saved and 2 HTTP errors. The headless test gains a line. The redirect unit tests, which now expect results for loop, ten-redirect and endless cases, should also check that successful fetches carry no "fetch" issue. I'll add a helper that pulls the message from the last line of standard error, and use it in the interrupted test too.

The new tests need a loopback site that misbehaves on purpose. Its home page links to a redirect loop, a truncated gzip body, a reset, a page over 11 MiB and a fine page. The test should pin down six stored pages and three fetch failures with null status, the exact issue messages, the warning on the big page, and that the broken-links report lists exactly the three failures, each linked from home. One more test makes the database read-only. A plain user can do that with chmod. Root ignores file modes, so it needs `chattr +i`, and the test skips when neither works. It should expect no Saved lines and "28 pages were not saved in <db>: attempt to write a readonly database".